Several test files each keep their own private copy of the same small cue-flattening helpers: one that lists cue numbers and one that joins a cue's fields into a text row. Having one shared copy in the test support code would stop the copies drifting apart and shorten each test.

Today the spotting document tests and the spotting window tests each define a local `numbers` that collects `qnum` from a `qarray_t`. The CSV and session import tests each define `row` and `rows`, which join number, in, out, character, line 1 and line 2 with "|". These copies are identical in form. I'll move them into the shared cue support header, next to `numbered`, as `testsupport::cuenumbers` and `testsupport::cuerows`. I'll fold the single-cue `row` into the loop body, because no test seems to call it on its own. The header then needs `<vector>`.

I'm giving them distinct names rather than keeping `numbers` and `rows`. Every test file pulls them in with a using-declaration, and generic names would be more likely to clash with local helpers such as `ticked` or with `using namespace tarvok`. Each test file has to include the header, add the using-declaration and rename its call sites. The expected strings stay unchanged, so the existing assertions confirm that the output matches what the local copies produced.